The realtime-sanitizer test suite only plays one long performance, with notes and odd block sizes, through processBlock. Large parts of the voice never sound while the sanitizer is watching. These include the reese pair, the sub modes and routings, noise before and after the filter, drive with feedback and make-up, the phase stage, and the mod matrix slots. Switching filter models, drive curves and drive positions while a note sounds is also never exercised, and neither are the factory presets. Any allocation or lock hiding in those paths would ship unnoticed. The suite should drive every part of the voice, every mid-note mode switch, and every factory preset under the sanitizer.

Right now the sanitizer test plays a long performance on what is mostly the default sound. The engine is being split into separate stages: drive, filter, feedback path, noise source and output stage. Switching between modes now cross-fades, the fade-in moved into the output stage, and the engine caches the feedback tone. Each of these is a new place where an allocation, a resize or a lock could slip into the audio thread. The existing test would not reach most of them, because it never turns those parameters up and never switches a mode while a note sounds.

I want one more test in the same file, built with -fsanitize=realtime. It prepares a processor at the existing longRunRate and longRunBlock, then sets a batch of parameters so that everything is active at once. That means osc2 level and detune, reese beat and spread, the sub level and mode, noise level and routing, drive with auto make-up and mix, feedback, filter resonance, cutoff and envelope amount, phase stereo, stereo width, two mod slots (mod2 and mod3) and LFO depth. I set each one through a small lambda that looks the parameter up in parameterState and calls setValueNotifyingHost with convertTo0to1. That is the same path a host uses, so smoothing and choice decoding run as they do in real use. If an id is missing, the lambda skips it instead of crashing. The risk is that a typo would silently drop coverage, so I have to check every id against the parameter list.

Next, one note is held while I step through 96 iterations. Each iteration sets filterModel, driveMode, drivePosition, feedbackPosition, subRouting, noiseColour, mode and monoLowEnabled, each on a different period derived from the step counter, and then plays three blocks. Using different periods means combinations occur, not just each switch on its own. Filter models cycle every step, so many switches land while a previous fade is still running. That is exactly the case where a careless implementation might allocate a spare stage. The spare stages are probably preallocated in prepare, and this test is what holds the engine to that.

Finally, each factory preset is loaded in turn. I need the catalogue, so the test includes plugin/Catalogue.h. It iterates allEntries from loadEmbedded, parses each entry with loadFactoryPresetXml, asserts the result is not null, and applies it with loadStateTree. State loading is allowed to allocate because it runs outside the checked region. Only the playBlock calls are under the sanitizer, assuming the helper scopes it the way the earlier tests do. For each preset, a note goes on, plays 20 blocks, goes off, and plays 20 more blocks. That covers attack, release and the tail with the fade-in and the DC blockers working.

One edge case is that presets loaded back to back can inherit a still-sounding tail from the previous one. That is fine and arguably useful. I will avoid an ASSERT inside the lambda, and the one ASSERT_NE on the parsed XML stays outside processing.

The test itself pins down only the absence of allocations, locks and system calls during processing. Sound-level correctness stays with the engine unit tests, which are being adjusted separately for the new DC-blocker behaviour. The benchmark's new busiest setting covers cost rather than realtime safety.